Several snapshot-loader tests check related values with runs of separate EXPECT_EQ lines: two bank bytes after a version-3 load, and three header bytes of a saved snapshot. When one of them breaks, the output is scattered across several messages and does not read as one fact. Each group should be checked as a single comparison, so a failure prints the whole observed set next to the expected set.

In Version3ChunksRestore128KBAndSkipWhatTheyDoNotUse the test reads bank(0, 0) and bank(3, 16383) and checks them against 0x12 and 0x99 in two assertions. In SaveLoadSaveIsByteIdentical it checks first[0x6D], first[0x9A] and first[0xB2] against 2, 129 and 1 in three. Each group describes one result: whether the memory was restored, or how the header was encoded. I want each group to be a single EXPECT_EQ on two std::make_tuple values, so gtest prints both whole tuples on a mismatch. The same folding is being done in the AY register tests, so the suites will read alike. I need to add #include <tuple>.

Edge cases: the left side holds uint8_t values and the right side holds int literals. Tuple operator== compares element by element with the usual promotions, so the check stays the same. The failure printout may show the uint8_t elements as characters rather than numbers, but the comparison is still correct. The per-pen loop over first[0x2F + pen] stays as it is, because its << pen message names the pen that failed. The later vsyncIntDelay check after load also stays. Neither test changes what it proves; only the failure report gets clearer.